When the appcast feed download is redirected, the updater follows the new address without checking it. A redirect could move the feed from https to plain http, or to an address the updater would never fetch directly. Such redirects should be refused and the user told why.

Right now `httpFeedDownloadFinished` handles a redirect by resolving the target against `m_feedURL`, writing the result straight back into `m_feedURL`, and calling `startDownloadFeed` again. The only limit is the redirect count, which fails with "too many redirects". The new address never goes through `isAllowedUpdateUrl`, even though the header says every fetch, redirects included, should pass it first. The update check in `Updater::onReply` and the installer and signature fetches in `Downloader` have the same gap.

I'll put one shared helper, `isAllowedRedirect(from, to)`, beside `isAllowedUpdateUrl`. It refuses any move from https to a scheme other than https, and it requires the target itself to pass `isAllowedUpdateUrl`. Here I resolve the target into a local first. I assign it to `m_feedURL` only when it is accepted, so a refused redirect does not replace the stored feed address. When it is refused, I show a feed-download error and skip the early return. Tests should cover https to https allowed, https down to http refused even for loopback, loopback to loopback allowed, loopback out to a remote http host refused, and a redirect to a file URL refused.